Editing a script command's parameters always opens the generic slot editor, whatever the command is. Commands that need a live preview of the current image, a plain dialog, or input options get no dedicated dialog. The editor should pick the dialog that fits the command and pass it the session's current image for preview. The existing main-window tests must keep working with the real editor.

Right now MainWindow::editCommand hands EditCommand a lambda that calls dialogs_->editParameters(this, c). Both QtUserDialogs and the test's ScriptedDialogs then build a SlotEditor on the stack and exec it. No image reaches the dialog, so a preview dialog has nothing to show. I mean to put the choice behind a factory, MakeCommandDialog(command, preview, parent). It tries a preview dialog first, then a plain one, then an input-options one, and falls back to SlotEditor. editParameters gains a KHANDLE preview argument, and editCommand captures session_->image() once and uses it for both EditCommand and the lambda. The factory returns a std::unique_ptr<QDialog>, so callers see only QDialog.

That ripples into the test harness. ScriptedDialogs::editorHook has to take QDialog& rather than SlotEditor&. Its override has to match the new signature and exec the factory's dialog through the pointer. The singleShot lambda captures the unique_ptr by reference, and that is fine because exec blocks until the dialog is done. In MainWindowTest, each of the three editorHook lambdas in editingGoesThroughTheParameterEditor changes to QDialog&. They still work because they only use findChild, accept, reject and the buttons. The test should keep pinning down the same things. Setting slot_P0 and pressing Ok stores 12. Reject leaves 12 in place and keeps the document unmodified. Accept applies slot_P1. For the command this test edits, the factory probably still falls back to SlotEditor, because the hooks look up widgets named slot_P0 and slot_P1; I still need to confirm that.